When a thread queues a message on a connection while the reactor loop is asleep, the frame is not written until the loop wakes, which adds delivery latency. The queuing thread should be able to write the connection's frames itself, without racing the loop over the pending-send state or the socket's write side. Creating and closing a connection must still set up and tear down cleanly.

Today the reactor loop is the only writer of a connection's outgoing frames: the reactor_send_* fields, reactor_out, and the socket's write side. Letting a queuing thread write as well needs one lock that whoever writes holds. sendbolt guards the queue, and stretching it over a socket write would block every producer for that long. So I am adding a separate mutex, writebolt, to NETWORK, with the rule that it is taken before sendbolt. The header also gains reactor_writable under it. In this file I need it set up in netw_new and destroyed in netw_close. The send-path code that actually takes it, and the new send_idle field, live elsewhere and still need a look.

In netw_new I will follow the ssl_bolt step just before it. I init writebolt only if e is still 0. On failure I destroy ssl_bolt, send_blocker and eventbolt, set e to -1, and let the shared error path destroy recvbolt and the rest. I must not destroy writebolt itself there, since it never initialised. In netw_close I add writebolt to the names and bolts tables and raise the loop bound from 4 to 5, so its destroy error gets logged like the others. A test should create and close a connection with no mutex destroy errors logged. It should also have a queuing thread and the loop write together without interleaving frames.